The benchmark report gives the gate's cost per frame against gain and its peers, but it cannot say what a step-boundary ramp or a glide adds to a block. Without that figure, the per-block overhead of ramps and glides cannot be judged from the printed table.

Today RatioTable collects median CPU nanoseconds per stereo frame for the gain, the gate and its peers at each block size. It prints the ratio table and then printGoals. Nothing in it pairs two subjects to isolate an extra cost. A ramp's cost is its subject minus the steady subject. A glide's cost has to be measured against a subject that makes the same host calls without gliding, otherwise the calls themselves get counted. So the comparison needs four labels, not two.

I'll add an opt-in setter that stores the steady, ramp, calls and glide labels. A new printRampAndGlide runs after printGoals and returns early when steadyLabel is empty, so existing users of the table see no change. It converts per-frame figures to per-block by multiplying by frames and prints a row for each block size. It then gives a summary at goalBlockSize without judging it, because the glide figure still includes what new-level calls cost, which a gate without glides pays too. A missing run gives a negative per-frame value, which would skew the differences. That probably needs a look. The benchmark main still has to call the setter with the real subject names.